When a system background picture is configured, the marker's dialogs, such as the text dialog, ignore it and paint their plain default background. The picture should fill the dialog background, repeated as tiles to cover any dialog size. When the picture is cleared, the dialogs should go back to their plain look. This keeps the marker dialogs in line with the configured look of the application.

The system bitmap is held as a global through KGlobalData::SetSysBitmapFile, which takes a KFileBitmap pointer. The marker dialogs probably never read it when they paint, so a dialog like KMTextDlg only shows the default widget background. I want the dialogs to check the global bitmap every time they paint. If it is set, they tile it across the whole client area. If it is null, they fall back to normal painting. Reading it at paint time, and not caching it at construction, means that clearing the global takes effect on the next repaint. That is what the test relies on. Tiling, rather than stretching, matches the intent and keeps a small picture usable on a large dialog. Where the painting hook lives still needs a look. A shared base for the marker dialogs would be better than patching each dialog on its own.

For the test I build an 8×8 solid-colour QImage and assign it to a KFileBitmap. I register it, construct a KMTextDlg from a KMTextPresenter, resize the dialog to 330×90, and grab it. Pixel (2,2) has to carry the tile colour. Then I clear the global and grab again, and the same pixel must no longer match. That shows the background tracks the global state and is not baked in. I clear the global before the assertions so that a failing test cannot leak the bitmap into other tests.